Reports opened through the runtime cannot be printed today. Printer setup and print-out both fail with "not available in this build". Printing should work through CUPS. In interactive mode the user should be able to choose a printer. In batch mode reports should print without any prompt.

Right now createReportApplication takes no arguments, and ReportApplication builds each ReportDocument from only the definition and the report folder. The document's printerSetup and printOut just raise NotAvailable. Nothing gives a document any way to show a dialog or reach a print queue. So printing cannot be added inside ReportDocument alone: the application has to pass that context down. I'll bundle the optional dialogs and a CUPS print queue into a RuntimeEnvironment. The application holds it, hands it to each opened report, and the report passes the same environment on to its subreports, so they print the same way. I'm choosing to pass it in rather than reach for globals. That way the batch mode can simply pass no dialogs, and tests can inject their own.

The factory's dialogs parameter defaults to nullptr, so existing batch callers keep compiling unchanged. ReportDocument's new constructor parameter also defaults, to an empty environment. When no dialogs are present, printerSetup raises NotAvailable, since there is no way to ask the user. A cancelled printer dialog raises Cancelled. Tests should pin down three things: opening a report with no dialogs and calling printerSetup gives NotAvailable; a cancelled choice gives Cancelled and leaves printer_ unchanged; and subreports share the parent's environment.